Each theme currently gets a single setlist-and-transport screenshot with the MIDI actions call-out open over it, so the call-out hides part of the panel. The documentation needs a clean setlist-and-transport picture, plus a separate picture showing the MIDI actions call-out, for every theme.

Today captureSetlistScreens produces one picture per theme, "<theme id>-setlist-y-transporte.png". It places the setlist panel, its MIDI actions call-out and the transport bar over `root` the way the Rack page does, shows the current Set Up with a metronome track, and restores the theme afterwards. Because the call-out is open in that one shot, the setlist and transport bar are partly covered, and the call-out has no shot of its own. I split this into two captures per theme: the plain setlist and transport, and "<theme id>-acciones-midi.png" with the call-out open. I keep both inside this one function rather than adding a second capture entry point. That way the temporary metronome track and the theme restore happen once, and the two pictures share the same layout.

The returned array now probably holds twice as many files, so callers that count or list the results still need a look. The implementation has to close the call-out before taking the first shot. A test should check that there are two files per theme, that they have the right names, and that the theme in use before the call is restored.